Our BMP exports (swapRGBBMP, CreateThumbnailBMP, mergeMapsBMP) mishandle files that other programs write. A map stored top-down (negative height) gets nothing done to it, or a "not positive" error from the thumbnail. Files with the longer 108- or 124-byte headers are not covered by any test. Worse, 32-bit, 16-bit, RLE or bit-field compressed files, the old 12-byte header, and files whose data offset points inside the header are all read as plain 24-bit rows and quietly rewritten wrong. Top-down and longer-header files should give the same rows as a plain bitmap. Files whose rows would be misread should be refused with a clear code and left untouched.

Today the header parser keeps the signature, file size, data offset, width, height, bits per pixel and image size. The header comments say it plainly: pixels are read as 3 bytes whatever bitsPerPixel says, and rows exist only when the height is above zero. rowsFit returns true for any height of zero or below. So a top-down file passes through untouched as if it had no rows. The thumbnail treats it like a zero-sized picture and returns kThumbNotPositive. Nothing looks at the info header's size or its compression field. A 32-bit or RLE file gets three-byte pixels swapped or merged across bytes that mean something else. The merge only notices a wrong depth, as kLayoutDiffers, when the other file's bits per pixel differ.

The fix starts in the parser. It should also keep headerSize (offset 14) and compression (offset 30). A single check should then decide whether the operations can read the rows: 24 bits a pixel, compression 0, a header of 40 bytes or more, and the data offset after the header. Otherwise it returns one of two new codes, kNot24Bit (-41) or kUnreadLayout (-42). For top-down rows I use the magnitude of the height as the row count and keep the storage order. Every operation reads and writes the rows where they already lie, so the file's own order comes out unchanged. I considered flipping top-down files to bottom-up on write. That would change the header and row order of a file the user handed us, and it is not needed, so I keep the order. I also considered parsing the 12-byte core header with its 16-bit fields, but refusing it is simpler and honest. The 52- to 124-byte headers begin like the 40-byte one, so they need nothing beyond respecting the data offset.

A few edges need care. The thumbnail's "not positive" case becomes width ≤ 0 or height exactly 0, and its code comment should say so. A negative height now goes through. The merge must run the layout check on both source and target before comparing them. A 32-bit partner then reports kNot24Bit rather than kLayoutDiffers, and kLayoutDiffers's result text shrinks to "the data offsets differ". rowsFit must use the row count, or a top-down file would skip the bounds check entirely. The results table needs rows for the two new codes. The JPEG converter reads the same kind of header, so it should agree: top-down and longer headers convert, and the unreadable layouts are refused. Its own tests change alongside.

In this test file, the header test gains checks that headerSize reads 52 when 12 extra header bytes are present, and that compression reads 0. The comment there changes, since 32-bit is now only parsed and then refused. The "top-down: no rows" case in the swap refusals goes away. The thumbnail's top-down case becomes a file whose height is patched to 0. The merge's depth case expects kNot24Bit.

A new test runs each export on each bad layout: 32-bit, 16-bit, compression 1 and 3, header size 12, and data offset 40. It checks the code and that the file bytes are unchanged. It also checks a 32-bit merge source against a good target.

A second test compares each layout with the plain file. It covers top-down and extra header bytes of 68 and 84. The rows after the header must match the plain result byte for byte. The header bytes from offset 38 up to the data offset must be kept. The stored height must keep its sign, and the file size field must match the real size. The picture is keyed, with a few pixels equal to the first one, so the merge actually replaces something.